The drawing code for the diagrams and plans repeats the same small text helpers in almost every painter file: setting the font, text alignment and transparent background, and measuring text. Each file has its own private copy, and they have drifted apart. Here the font helper takes no angle and the measures are fixed to the letter "M", while elsewhere they take an angle or any string. I want one shared set, declared beside the existing canvas-font routine, used by all painters. The drawings must look exactly as they do now, and DXF-only output must still work without a canvas.

In this file the painters work through private helpers in an anonymous namespace. `Font(dev, f)` calls `SetCanvasFont(dev->Canvas, 0, &f)`. `Allinea` and `Trasparente` set the text alignment and the `TRANSPARENT` background mode only when `dev->Canvas` exists. `AltezzaM` and `LarghezzaM` return the height and width of "M", or 0 when there is no canvas. `RiquadroProva`, `DrawCedimentiStrati`, `DrawParametriStratoCed` and `DrawCedimentiPianta` all rely on them for the caption spacing `hM` and the indent `wM`.

The same helpers are copied across the other painter files, and the copies no longer agree. Some take an angle in `Font`, because one diagram writes rotated labels with -900. Some measure any text through `AltezzaTesto` and `LarghezzaTesto`, and even those differ: one takes a `const char*`, the other a `std::string`. Every change to the canvas behaviour has to be made several times over. That duplication is the real problem.

I'll put one set next to `SetCanvasFont`, since they are thin wrappers over it and over the canvas. The set is `Font(dev, angle, font)`, `Allinea`, `Trasparente`, and `AltezzaTesto` and `LarghezzaTesto`, both taking `const std::string&`. The header comment will say that they do nothing and measure 0 when the device writes only DXF. I take the most general signatures already in use so that no caller loses anything. I could keep `AltezzaM` and `LarghezzaM` as shared shortcuts, but that adds two names for a one-argument call. So here I'll write `AltezzaTesto(dev, "M")` and `LarghezzaTesto(dev, "M")`. The angle-less `Font` also goes, and its callers pass 0, which is exactly what the old body passed to `SetCanvasFont`. The behaviour is identical.

On edge cases, the null-canvas guard must stay in every shared function, because the DXF path runs these painters with no canvas. Without it, `hM` and `wM` would dereference null instead of becoming 0. Passing "M" now builds a temporary `std::string`, which is harmless. I still need to check that the canvas `TextHeight` accepts a `std::string`, as `TextWidth` evidently does, since the height helper used to take `const char*`. Other local helpers stay as they are, including `T`, `Tronca`, `Linea` and `DueDecimali`. I also keep the order of calls in each painter unchanged, so spacing is computed against the same font state as before.

What else has to change: every file that defined its own copy must drop it in the same step. A private copy in an anonymous namespace with the same signature as the shared one makes unqualified calls ambiguous. The files I know of all lose theirs, but I should search the whole project for any remaining `Allinea`, `Trasparente`, `Font`, `AltezzaM` or `LarghezzaM` definitions before building. Callers in the other painters that used `AltezzaM` or `LarghezzaM` switch to the text-measuring form too. Each file needs the header that declares `SetCanvasFont` included, which it probably already has.

A test should pin down the null-canvas contract. It should check that with a device lacking a canvas, `AltezzaTesto` and `LarghezzaTesto` return 0 and the setters are no-ops without crashing. With a canvas, it should check that `Font(dev, 0, f)` yields the same font as `SetCanvasFont(canvas, 0, &f)`, and that the measures equal the canvas's own `TextHeight`/`TextWidth`. Beyond that, a build that compiles and links every painter file catches leftover duplicates, and a rendering comparison of the settlement drawings should show no pixel difference.